The simulator's command line has several rough edges. A directory passed as `--nand` or `--sd` is not refused cleanly before the run. Options cannot be written as `--opt=value`. The help text hard-codes a 600-second default time limit, which goes stale now that the board's default is being raised so the slowest legitimate runs can finish. I want unusable flash or card files rejected up front as usage errors, with a clear reason. I want `--opt=value` accepted everywhere, and a flag given a value refused. The help should always state the real default limit.

Today `run` builds the board first. Only then does it call `check_writable` for the NAND and SD files. That function probes the path with `access` and an `fopen` in append mode, and deletes the file again if it had not existed. Because it runs so late, the trace file is already open, and an extra try/catch has to close it on failure. The probe also only asks whether the path can be opened for appending. It says nothing useful about a path that is a directory, and the error text is just `strerror`. The save paths in the NAND and card devices are moving to a shared helper header, so the CLI can ask the same module what is wrong with a storage file. Then the CLI and the devices cannot disagree.

So I replace `check_writable` with `check_storage_file`. It does nothing for an empty path. Otherwise it calls `storage_file_problem(path, what)` and wraps any answer as "--nand: ..." or "--sd: ...". The `what` argument, "a NAND dump" or "a card image", lets the message say "is a directory, not a NAND dump". I call it right after the programmer image is validated, before the JSON or trace outputs are opened and before anything is loaded. That makes the late try/catch and its trace cleanup unnecessary. The `access` call goes away, and with it the `unistd.h` include. An eMMC card given with `--sd-card emmc` still goes through `o.board.sd.file`, so it gets the same check. The existing not-writable case must still read "--nand: cannot write /nonexistent/dir/flash.bin". That depends on what `storage_file_problem` returns, and the test pins it down.

For `--opt=value`, I split at the first '=' in `parse`, but only when the argument starts with "--". An image path that happens to contain '=' is then left alone, and so is "-h". Splitting at the first '=' keeps any later '=' inside the value. The `value()` lambda hands out the attached part once, through `std::exchange`, and only otherwise reads the next word. An empty value after "=" comes through as an empty string, and the option's own validation judges it. For `--help`, an attached value has to be an error, "--help takes no value", or `--help=yes` would silently print the help. Any other flags that take no value probably need the same refusal. That still needs a look in the rest of `parse`.

The help text becomes a function, `usage()`, instead of a constant. It can then print `BoardConfig{}.max_time_ps / PS_PER_S`, so the stated default follows the board. The board default rises to 7200 s, twice the slowest run that ends. The text also gains a line explaining both value forms.

Raising the limit twelvefold is only acceptable because the quiet-time guard, `max_quiet_ps`, still catches a spinning program after 5 s of virtual time. The change should show that stays true from the command line.

The tests should cover several things. A branch-to-self at the reset entry must end as a hang with "no device access for 5.000000 s" long before the default limit, giving status 2 and still writing the record. A slow SD run, where the card never answers CMD8, must finish within the default limit with more than 1000 s of virtual time. Usage errors must be raised for a directory given as `--nand`, as `--sd`, and as an eMMC `--sd`. `--help=yes` must be refused.